Reading a phone book loses entries or refuses to read at all on some phones. When a phone sends more than one line (blank lines or other output) between entry lines, entries are dropped from the burst and the book ends up incomplete. A phone that answers the count query by naming the book without the used and total numbers gets an immediate failure, and nothing is read. Both kinds of phone should read completely. In the second case, the capacity and the used count should still end up correct. The user should see an error only when the phone gives no usable index range either.

Today Puffer_Schritt finds the first entry marker and the first CRLF. If the line end comes before the marker, it drops exactly one line and looks again. If a second line still sits in front of the entry, it gives up and returns nothing. So a phone that puts two or more lines between entries stalls the cutting. In the drain after the final result line, this shows up as a loop bounded by TBuchPlaetze that stops only when no entry marker remains or the passes are spent. Entries left in L.Text2 keep the book from counting as complete and are never parsed.

The fix belongs in Puffer_Schritt, not in the callers. Once an entry marker exists, everything before the last CRLF preceding it is junk: the echo, blank lines, whatever else. I drop all of it in one go and shift the marker position by the same amount. Then I look for the line end after the marker. The stale ERROR/OK handling at the top stays as it is. With that in place, the drain becomes a plain loop while Puffer_Schritt yields a line. Each successful step removes at least one full line, so it ends without the TBuchPlaetze guard. The header comment should also say it drops every complete line before the entry.

The second problem is in Telefonbuch_Lesen. When CPBS_Zaehler_Lesen finds no used/total pair, the function restores gesamtVorher and returns false. Instead, I keep the parsed result as an optional and fall back to AT+CPBR=? right away. I take the capacity from the upper end of its index range, which means a small parser, CPBR_Bereich_Lesen. It accepts "(1-250)" and "(1)", and rejects a range starting below 1, an upper end below the lower, and a reply without parentheses. TBuchGesamt takes Bis rather than a span size. If no range parses, I restore gesamtVorher, call Fehler_Melden and fail, so the user is told.

Because this path has already sent AT+CPBR=?, I keep its reply and feed it to CPBR_Laengen_Lesen instead of asking again. The command sequence should then be the book selection, AT+CPBS?, one AT+CPBR=?, and the read. The "book is empty" shortcut may only fire when the counts are known, because without them TBuchBelegt still holds an old value. The progress maximum and the status text must count toward the used number when known and toward the capacity otherwise. That needs a separate expected value, since Lesestatus currently reads TBuchBelegt. After the drain, when counts were unknown, I set TBuchBelegt from Lesezaehler minus one (the counter probably starts at 1, which I should confirm) and refresh the display with Belegung_Aktualisieren. Alongside TBuch_Leeren, I also call Ausserhalb_Vergessen from the phonebook entries module, so an earlier read leaves nothing stale behind. I still need to check exactly what it clears.

On edge cases, the known-count path still returns false without restoring gesamtVorher when AT+CPBR=? fails. That matches today's behaviour, so I am not touching it here. A range like "(0-0)" must count as unusable, not as a zero-size book.

For tests, a parser table should pin the cases: "(1-500)" gives 500, "(1)" gives 1, and "(0-0)", a bare "20,18" and a plain OK give nothing. A simulated burst should cover 250 entries with two extra lines between each, all of them arriving, the book complete and "Fertig." as the last status. A book whose count reply lacks numbers should read two entries, with total 250, used 2, text length taken from the single range reply, and the label reading "(248 von 250 frei)". A phone with no range at all should leave the book unread, send no read command, and show the communication error.